Running wfhints with --write can leave a broken hints page behind. It truncates the page first and then writes it, so a disk that fills up partway, or a file size limit, leaves half a page in the source tree. Whatever sits at the page's path is written into without a check. A pipe there can hang the tool, and a device there gets written to. The page should go in place whole or not at all: on failure the old page stays as it was, no stray files are left, and the reason is reported. A link at the page's path should stay a link, and its target should be updated. A pipe, device or folder at the path should be refused at once and left where it is.

Today wfhints opens the page path with a binary std::ofstream, streams the page into it, and treats a failed flush as "cannot write". The ofstream truncates the existing page before writing a single byte. Any failure after that point leaves a damaged file in the tree, and the only report is that the write failed, with no reason. The open also does not ask what the path is. If a FIFO is there, the open blocks until a reader appears. If a character device is there, it is written to as though it were a page.

The store's save code already does this properly. It creates its own file beside the target, named after the target, the pid and a counter, opened with O_EXCL. It writes the whole text with an EINTR-safe loop, syncs it, and renames it over the target. It also follows a chain of symlinks, bounded at 40 hops, so that a linked store stays linked. I want the hints page to behave the same way. I could copy that code into the hints page, but I will move the own-file creation and the write-and-replace steps into a shared platform piece instead. The store and the page then use one implementation, and the store's scratch-file check calls the same creator. The hints page gets a small write function that takes the path and the text and returns false with a reason.

I have to handle the edge cases deliberately. A link must be resolved before the rename, or the rename would replace the link with a plain file. A relative link target is resolved from the link's own folder. A link that points nowhere yet should create the page where it points. What sits at the resolved path must be checked without opening it for writing, so that a pipe is never waited on and a device or folder is refused with a message that says what it is. That message should probably match the refusal text used when reading sources. A regular file of any size is still a page and gets replaced. This differs from reading, where oversized sources are refused.

The tool itself also needs a change. Past RLIMIT_FSIZE the process receives SIGXFSZ and dies by default, which leaves the temporary file behind. Ignoring that signal in wfhints turns the event into an EFBIG write error. The temporary file can then be unlinked and "File too large" reported. The error message should include the reason.

The tests in this file should pin down three things. First, the size-limit test. It writes an old page, builds the real page from WF_SOURCE_DIR, and sets a file size limit of half the real page's size. It asserts the new page is more than twice the old one's size, so that the old page fits under the limit and the new one does not. Then it expects the write to fail with exactly "File too large", the old page to be unchanged, and only index.html to remain in the folder. The limit helper probably needs to deal with SIGXFSZ itself so the test process survives. Second, writing through a relative symlink must update the target and keep the link. After the target is removed, writing through the now-dangling link must recreate it, and no stray names may be left.

Third, for each not-a-file case from the shared notFiles helper, the write runs in a bounded child so that a hang shows up as a failure instead of stalling the suite. A regular file in the page's place must be replaced. Anything else must come back with its own reason and keep its original file type. The folder must be empty after each case is removed. To list the folder's contents I need a small sorted directory-name helper, which means including algorithm.